The Shift-JIS/UTF-8 converter carries machinery for conversions running at the same moment: an atomic busy flag, a fallback that opens a second iconv handle, and stored charset names. The program converts text on one thread only, and the crash handler converts nothing when it fires, so none of this is needed. It should go, leaving a converter that is easier to read and maintain.

Today each Converter opens one iconv handle per direction and keeps it open. On every call with an open handle it sets `busy_` with an atomic exchange. If the flag was already set, it opens a fresh handle from the stored `to_`/`from_` names, converts, closes it and returns. Otherwise it resets the shared handle to its initial state, runs `Run`, and clears the flag. The comment says the fallback exists for another thread or for the crash handler interrupting a conversion. My understanding is that neither happens: conversions run on the program's one thread, and the crash handler builds its message when it is installed, so it converts nothing when it fires. I'd still confirm that nothing the handler calls at crash time reaches this converter before relying on that.

The simplification drops `busy_`, `to_`, `from_`, the fallback branch and the `<atomic>` include. The constructor keeps only `cd_`. The call resets the handle and returns `Run(cd_, in)` directly. I'm keeping the initial-state reset, since a stateful encoding could otherwise carry shift state from one text into the next. The `!ok()` passthrough also stays. The class comment should now state the single-thread assumption and why the crash handler is outside it, so a later caller on another thread knows the rule. Existing conversion tests should still pass. The one behaviour worth pinning down is that repeated conversions through the same converter give the same output as a fresh one.